When the yield function of a Pipes device stops a wait, the device does not pick up again from where it was stopped. A connect stopped while waiting for the peer's "Y" fails on the next call instead of going on. A connect stopped in the middle of the peer's role word drops the connection. The device should answer 25 on such a stop, and the next call should continue from the same point. The "Y" and the device's own word must be sent only once, and a window that could not be written must go out once on the next call.

Today `Synchronise` sets `syncState` to -1 before it writes the "Y", and it treats any negative state as a failure. A yield stop while it waits for the peer's "Y" returns `kYieldStopped`, so `Connect` answers 25. The next call then sees -1 and fails. After synchronising, `Connect` writes the device's own word. It then reads the peer's word with `ReadWord`, which returns false on any read outcome other than done. A stop there therefore becomes `Fail`, and a retry would send the word a second time. Only the very first stop can be recovered from, and only partly.

The cause is that the connect keeps no record of where it is. I want each step to keep its place. `syncState` becomes -1 only after the "Y" has gone, which makes it mean "sent, awaiting the peer's". A stop in the read loop then leaves it there. A `wordSaid` flag on the Instance guards the device's own word. The peer's words are gathered into a `RoleWordReader` that persists across calls, so a partial word is not lost.

One option is to buffer a whole read and parse the words afterwards. I reject it because the bytes after the role words are window data. Anything taken past the final blank would be stolen from the scanner. Feeding `TakeRoleWordByte` one byte at a time keeps the old promise of reading exactly up to the blank, and it makes resuming natural. The same step function also gives a fuzzer a way to check the rules byte by byte against a whole-text reading. `kRoleWordLimit` moves out of the device with it.

Some edge cases need care. Noise before the "Y" must still be skipped. Comma-ended words after the first are skipped, and only the first decides the peer's role. A word longer than the limit is refused, and an unknown first word is refused. The reader has to be started fresh before the first word is read, probably when the own word is sent. I also need a look at the write path. A window whose write is stopped because the output is full must stay current, and it must go out exactly once on the next write or write-window call rather than being dropped or duplicated.

The tests need a device on raw pipes where the test plays the peer. Its yield function stops every wait at once and counts its calls, so each stop is deterministic. For connect, I first call with nothing sent and expect 25. Then I send "noiseYi" and expect 25 again, then "n ", which should give 0. The device should have written "Yang " exactly once, with nothing more. A following "ab\\C" must then read as the window "ab" and draw "\\c". That proves no byte of the stream after the word was consumed.

For the write case, I keep a dup of the device's output write end. I shrink the pipe with F_SETPIPE_SZ to 4096 and write a byte into it, counting on that to leave no room. A three-byte window is then expected to answer 25 with the yield function called. Once the test drains the "f", the next write-window call succeeds and the device emits "abc\\P" once and nothing more. After that, ACKNOWLEDGE is expected to answer 15 and CONNECT still 0.